Fitting a motion capture onto a humanoid should print nothing and should give the same pose whatever the figure held beforehand: an earlier pose from another capture, handles attached to its segments, or limits switched on. The fitted pose should also carry no pins. Callers then need not tidy the figure first, and fits stay reproducible.

A fit is driven through `fitText(figure, text, frame)`, and its result may well pick up state the figure already holds. I suspect the fit probably solves on the figure in place, so any pose already applied, any handle added with `addHandle`, and the `limitsEnabled` switch can feed into the answer, and handles might leak into the result as pins. There may also be leftover diagnostic printing on stdout; that still needs a look. Rather than make every caller reset the figure, the fit itself should start from a clean state that ignores those things.

The test builds two humanoids. It leaves one fresh. It dirties the other with a pose from a different capture, a handle on `h_hand_left`, and limits on. It then fits the same frame on both while capturing stdout. It should pin three things: the output is empty, `flat` of the two poses is exactly equal, and the pose has no pins. The handle is removed at the end so the figure never holds a pointer to a freed handle.